The model of arms cannot record a double fimbriation such as "fimbriated argent and or". It also cannot record cotises that carry their own tincture or line. Both are lost when a blazon is read and when it is exported. I want both captured, so these arms survive the round trip.

Modifiers currently holds one fimbriation tincture, a voided flag and a bare cotise count. The comment on that count says only "each side of an ordinary". There is nowhere to put a second, outer edge, so "fimbriated argent and or" collapses to one tincture. Cotises silently take the ordinary's own tincture and a plain line, even when the blazon gives them something else. Changing the meaning of the existing fields would break their current users. So I add parallel ints instead: outerFimbriation, cotiseTincture and cotiseLine. Each uses -1 as "none / same as the ordinary, plain", matching the convention fimbriation and line already follow. I also note on the count that cotises run from one to three.

Other code has to follow. The JSON member export needs to emit the new fields. The drawing state needs to fill them: for ordinaries with treatment 2, the fimbriation comes from the level's second tincture plus an outer edge. Cotises are probably described after the ordinary itself, so they are recorded onto the last member of the matching ordinary group. The renderer likely needs a look too. Tests should pin down that -1 defaults leave the existing output unchanged, that a double fimbriation keeps both tinctures in order, and that tinctured and lined cotises attach to the right ordinary.